On a fresh install, System.ini ships with DefaultLanguage missing or empty, and the program then falls back to English. A German or Japanese user sees English until they change the setting by hand. While no language has been chosen, the program should start in the desktop's language, provided it is one of the ten the program offers and its enable key allows it. The version line also needs to come from the language file rather than the fixed text "Version: ".

Today ReadDefaultLanguage reads DefaultLanguage with "English" as the default. A missing key therefore looks the same as a user who deliberately picked English, and the desktop's preference is never asked. I want the default read as an empty string, so the empty case becomes the signal that nothing has been chosen. In that case I go through QLocale::system().uiLanguages() in order and map each tag's QLocale language onto the ten names. I take the first one whose System enable key allows it, and return "English" if none does. I keep the validation path for non-empty names as it is, because the name becomes part of Language/<name>.xml. The enable check belongs in a function of its own: exactly 1 offers a language, and Russian defaults to 0 while the others default to 1. I also want the desktop-language matching separated from QLocale::system(), taking the list and an enable predicate, so a test can pin down several things. Regional tags such as "de-AT" should map to German. The list order should win. A disabled first choice should fall through to the next. Russian should be skipped unless it is set to 1. An empty or foreign list should give English.

While I'm here, the version line moves into the language file. The main shell currently hard-codes "Version: " plus ctx.Version. A helper should take MSGVERSION from the settings object's language or, before that exists (terms, splash), from the file of DefaultLanguage. It should fall back to "Version: %1" when the message lacks %1. Callers in the main shell need to use it.